In play, every key is wired directly into the game UI: Space and P pass, Q quits, the F-keys open help, options, save and load, and any other letter or digit is reported as an illegal command. The scenario's own key map is never read, so a scenario cannot rebind a key, give a command to a spare key, or react to Shift. First-person and overhead play also behave the same even where a scenario expects otherwise. Keys should follow the running scenario's key map, in the right play mode, with the current built-in keys kept as defaults.

Right now PlayKey is one switch on the key code. Space and P both call game_->Pass(), Q calls the member QuitGame with save set to !ctrl, F1 shows help (or, with Ctrl, prints inline help and the prompt), F2 opens options, F3 saves, F4 loads, F11 prints a test line, and anything from '0' to 'Z' falls to IllegalCommand. Only Ctrl is read, and the current control mode plays no part. Nothing in this path knows which scenario is loaded, so a scenario's key bindings cannot reach it.

I want a fixed lookup order. The scenario's override entries come first, so a scenario can take any key, including built-in ones. Next come the built-in defaults, which depend on first-person versus overhead mode, the key and Ctrl. Then come the scenario's entries for otherwise unused keys. Only after all of that does the illegal-command fallback for '0'..'Z' apply. The built-in table belongs in its own place, apart from the UI, and should return a small action value rather than do the work itself. That way PlayKey just dispatches. A helper, DispatchKeyCommand, runs a mapped entry, and RunKeyAction does whatever a built-in action needs from the UI. Commands such as pass and quit should go through the shared command table via commands::RunCommand, with the play mode passed in, rather than through special-purpose UI methods. That is why QuitGame stops being a member here: quit-with-save and quit-without-save become command-table entries. I still need to check that the new QuitGame keeps the old behaviour, where only a save that is tried and fails stops the quit, and otherwise the quit is confirmed or the prompt is shown again.

I could simply add more cases to the existing switch, but that would keep scenario data out of the picture and mix default bindings with UI side effects. I could also fold the defaults into the scenario map itself. Keeping them separate is better, because a scenario with a sparse map still gets the standard keys.

Shift now matters, since map entries are matched on key, Shift and Ctrl together. That opens a stuck-modifier problem: if Shift or Ctrl is released in another window, the input control never sees the key-up. So CGetString should clear both flags on KillFocus. The key map has to be loaded in InitGame before the game context starts, and a failed load should fail initialisation. ReleaseGame must reset keyMaps_ so the next scenario does not inherit the old bindings. The header needs the new member, the two helper declarations, and the includes for the key map, play keys and command table.

Some built-in actions are not supported in this build. Free movement, screen locking and its options, and the cheat menu (the script console when Shift is held) should each print a not-available message and show the prompt again. Animation-frame adjustment should only act while turn.freeMove is set and an overhead display exists. Save and load now print a short label first. P still passes without a party, but it now goes through kCmdPass.

Tests should pin down several things. An override must win over a built-in key. An unused-key entry must apply only when no built-in action matches. Shift and Ctrl must pick different entries. The mode passed to RunCommand must follow control_->mode. Unmatched keys in '0'..'Z' must still count as illegal commands, and the modifier flags must be cleared after focus is lost.